Text objects in printed reports can spill out of their boxes. A long household name, a big amount or a multi-line note drawn past the box edge or height runs into neighbouring fields. Each text should stay within its box: line breaks (including Windows "\r\n") respected, only whole lines that fit, and an overlong line cut cleanly at a whole character. This matters because bills must print legibly.

Right now the header exposes InstalledFontFamily and PaintFont but no text layout, so painting a text object comes down to handing the string and box to QPainter. Nothing there keeps the text to whole lines or cuts an overflowing line at a character boundary. I want a single layout step that both painting and tests can call. It returns each shown line's text and rect in mm from the box corner. It uses QTextLayout on the box width less 0.5 mm each side. "\r\n" and "\r" become line separators. Wrapping happens at word boundaries or anywhere, and only when the object wraps. A line is dropped if it would pass the box height, but the first line is always kept.

Vertical alignment then places the kept block. A line still wider than the box gets a binary search for the last whole character that fits. The cut must back off to a valid cursor position so surrogate pairs stay intact, and it keeps at least one character. Tests should pin down line counts, CRLF handling, the bottom-aligned three-in-two case, right-aligned long amounts, surrogates at the cut, and that every rect stays inside the box. The sample-data helpers need optional name and note overrides to exercise long text.